Some of our test sources no longer match what the project's code formatter produces, so a format check flags them and every unrelated edit to those files drags in formatting noise. The text layout and code-point tests are among them: their test-case tables, a one-line loop and a split string literal are laid out by hand rather than in the formatter's style. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves, so later diffs stay clean.

The layout test file builds its parameterised cases with INSTANTIATE_TEST_SUITE_P over a list of LayoutCase values, mostly one per line. The Japanese case was wrapped by hand across two lines, the long-text test puts a whole for loop and its body on one line, and the CodePoints test passes a split string literal inline with ElementsAre. None of this is wrong as C++; it just is not what the formatter would write, so the file differs from its own formatted output.

The cause is only that these lines were typed or wrapped by hand. The right fix is to run the formatter over the file and accept its output rather than adjust the style rules or wrap the tables in formatter-off guards. Guards would keep the hand layout but leave one more exception to maintain, and changing the rules for a few tables would reflow the rest of the project. The formatter's choices are a little surprising in places: it joins the ShortLine and Empty cases onto one line and puts each argument of the Japanese case on its own line. I accept that too, since the point is that the file and the tool agree.

The one spot that needs care is the literal "a\xFF" "b\xE3\x81". It is two adjacent literals on purpose: since b is a hex digit, writing them as one literal would make the escape swallow it and change the bytes under test. The formatter keeps them as two separate literals and only moves the second onto its own line, so the bytes passed to codePoints stay the same, and so does the expected list of "a", "\xFF", "b", "\xE3", "\x81". The u8 literals in the Japanese case are likewise only moved, not edited.

Other test sources get the same treatment in the same sweep: the table of Japanese system texts goes to one entry per line, and the long EXPECT_FALSE message in the font test is wrapped onto its own line. The end-to-end helpers change in the same round for other reasons, and I leave those alone here.

No test needs to change in content. What should hold afterwards is that every parameterised layout case still runs with the same name, text, width, line count, expected lines and truncation flag, the long-text test still builds its 2000 lines, and the CodePoints expectations pass unchanged. Running the formatter a second time should produce no further edits to the file.